Several test files each keep their own copy of a small helper that runs the MariaDB control script (tests/servers/mariadb.sh) with start, stop, kill, pause or resume. The copies are identical apart from their names, and each one reads the suite's state directory from the environment by itself. Any fix to how the script is called has to be made in every file, and the copies can drift apart. The tests should instead share a single way to drive the suite's database server. It should find the state directory the same way the other shared server helpers do.

In this file the helper is called MariaDb. It builds "bash <source>/tests/servers/mariadb.sh <command> <state>", where the state comes from getenv("VELMORA_TEST_STATE") and falls back to an empty string when the variable is unset. Output goes to /dev/null, and the test fails through ASSERT_EQ when the exit code is not zero. At least three other test files define the same body under the name ServerCommand. Meanwhile, the shared test helpers already read <state>/<server>.env through ServerValue and ServerPort. So the suite has two ideas of where the state lives: a raw environment lookup here, and whatever the shared code uses.

I'll move the helper into the shared test module next to ServerPort and call it MariaDbCommand. Its header comment will list the commands and say that a failure fails the running test. Instead of reading the environment again, it will take the directory from StateDir(). That keeps the server control and the .env lookups pointed at the same place. I need to check how StateDir() behaves when the variable is missing, because the old copies quietly passed an empty argument in that case. A parameter for the script path or the server name would be possible, but only mariadb.sh is driven this way today, so a single fixed function is enough.

Each call site becomes test::MariaDbCommand. Here that means the stop/start pairs in StartsFromTheCacheOfAnEarlierRunWhileTheServerIsDown. In the other files it covers the TearDown start/resume, the step runner, and the killer thread. The helper still uses ASSERT_EQ, so it only returns from the helper itself, just as before. The callers' behaviour stays the same: no new tests are needed, and the existing outage tests keep checking that stop, start, kill, pause and resume really take effect.